Comment lookup no longer hands back a pointer to a stored std::string, so the RTF preview's comment-line builder no longer compiles. It should build again and still emit one comment line per non-empty line of a node's comment, each starting with the comment marker, exactly as before.

RTFCommentLines currently takes a const std::string* from GetComment, walks the comment line by line using find('\n') clamped with std::min to size(), and for each non-empty slice sets working_ to char(LineComment) plus comment->substr(...). Judging by the other callers, which test the result for truth, dereference it, wrap it in std::string(...) and use std::nullopt as the other arm of a conditional, GetComment probably now returns an optional string view. I can take it with auto, and find, size and substr behave the same on a view. The one break is the concatenation: substr then yields a view, and char + string_view has no operator+.

I could wrap the slice in std::string(...), as other callers do, but that makes a needless temporary. Setting working_ to the marker character and then appending the slice with += does the same work directly. Output should not change: empty slices are still skipped by end > start, and the final line still ends at size(). A test should pin down that a multi-line comment gives one marker-prefixed line per non-empty line, with blank lines dropped.